The test helper that writes synthetic recordings describes each file with a struct whose name, Spec, reads like a format specification, not like a description of one recording to build. The replay tests build these through a small helper whose name, spec_with, says little about what it returns. The replay pump tests, the replay device tests and the replay benchmark all use these names. I want the struct and the helper renamed so that tests read as "build this recording, then open it". Behaviour and file contents must not change, and every user must still build.

Today the recording-writer helpers in the rrec namespace revolve around one struct, Spec. It holds everything a synthetic recording should contain: device node fields like vendor, width, height and format; fps; integration times; ROI bytes; calibration data and piece size; batch size; the finish flag; and the frame list. Its constructor copies the geometry and format into the frame info. rrec::write takes one by const reference and produces the file. In the replay tests a free function, spec_with(nframes, size = 1024, fps = 30), fills in fps and pattern frames. Almost every test then either tweaks the result or passes it straight to the fixture's open.

The need is readability rather than a bug. "Spec" suggests a specification of the container format. What the struct really is, is the set of ingredients for one file that write turns into bytes. "spec_with(4, 256, 50)" also hides the fact that it returns a ready-made description. I plan to rename the struct to Recipe and the helper to recipe. Then "open(recipe(4, 256, 50))" says what happens: cook a four-frame recording at 50 fps and open it. I keep the local variables named sp. Renaming them would touch every test body for no gain, and the short name does not clash with anything.

I prefer a plain rename to a type alias that keeps Spec alive next to the new name. An alias would leave two names for one thing and invite the old one back into new tests. The users are few and all under test or bench code, so renaming them all in one go is cheap. I also don't want to wrap the helper in a builder or change its defaults. The parameter order and the defaults of 1024 bytes and 30 fps stay exactly as they are, so every call site keeps its meaning.

Several places have to move together. In the writer header that means the struct declaration, its constructor, and the signature of write. In this test file it means the helper, the open member of the pump fixture, and the open member of the device fixture, which also takes a URI prefix. It also means every test that declares a variable of the type or calls the helper, plus the direct rrec::write calls in the corrupt-record tests. The benchmark's recording() builds a Spec by hand with width, height and an fps of 5000, so it needs the new type name too. Other users of the struct probably exist elsewhere in the test tree, and I still need to search for them before building.

One thing to watch is the helper name now being a common lowercase word. Any test that declares a local called recipe would shadow the function inside that scope. None of the tests here do, but I should keep it in mind for the calibration tests, which do the most local setup. The type and the function live in different namespaces, rrec::Recipe against a file-level recipe, so they don't collide with each other.

No new behaviour means no new test. The check is that everything compiles and the existing suite keeps passing unchanged. That covers the parameter queries, pacing, seek, loop, corrupt records and calibration extraction, and a pass shows the rename touched no logic. The benchmark should also still build and write the same recording it did before.